Each repair entry point that waits for a record lock logs its own warning when the wait times out, each with slightly different wording. This duplicated handling is easy to forget in new repair kinds. The timeout warning should be emitted in one shared place, uniformly for every repair.

Right now doForRepairUser calls LockRecord(scope, hk), and when lock_err is set it logs a warning with the error and KeyNameString(unit), "repair user gave up waiting for its record", before returning the error. doForRepairResource does the same with "repair resource" wording. LockRecord itself only builds the "repair of record:{} is busy" error and logs nothing, so every caller has to repeat the logging. I'll move the warning into LockRecord. To do that it needs the context and the unit, so I'm extending its signature with ctx and unit and updating the header comment to say it logs.

I'll use one generic message, "repair gave up waiting for its record". Callers then just return lock_err. Any other callers of LockRecord must change too, and any that still log on their own would warn twice, so I need to check them. When scope.locks is null the function still returns an empty result and logs nothing. A test should confirm that a timed-out lock produces the busy error and exactly one warning carrying the unit, and that a successful lock logs nothing.